The plug-in's LFO can be synced to the host tempo, but the panel has no way to show or change that setting. Today a user cannot tell from the panel whether the LFO runs free or is locked to a division, and the LFO freq. knob looks live even when it has no effect. Wanted: a sync display on the LV2 and CLAP panels. It should show the host's current setting, starting at FREE, and grey out the LFO freq. knob while synced. A click or a sideways drag should step the setting. The host should hear of each change as a proper gesture, like any other control.

This test file drives the LV2 panel through UiHost at each scale and checks screen pixels against the bitmaps. The helper `doubled` builds the expected 2x picture by pasting the background and every control's frame. Once the panel draws a sync display of its own, every pixel comparison that uses `doubled` goes wrong inside that rectangle. So the helper needs to paste the display's picture at `panel_layout::lfoSyncDisplay`, scaled by 2. I use the top frame, which is FREE, because none of the existing cases touches sync. A wrong answer here would show up as a mismatch in every doubled-scale case.

The display itself lives in the shared panel code. PanelView gains a flag that loads the extra pictures, a drawing step, and a setter. The setter reports the new value under `lfoSyncId`, then repaints both the display and the LFO rate knob's rectangle, because the knob's look depends on the setting. That state sits outside the usual per-control table: it is not one of the parameters the DLL's panel has. That is why it hangs off a separate flag rather than going into `controlsInOrder`. It also means the DLL comparison tool must allow the one rectangle to differ, and the CLAP tests must feed the host a sync value and expect a second gesture.

For the LV2 side I want one table-driven test that pins down how host values map to what is shown. NaN must show FREE (frame 0). A fractional 6.4 rounds to the nearest setting, 6. A huge value like 1e30 clamps to the top setting, which the test expects to be 17. A negative value shows FREE. None of these may be written back to the host. Echoing the host's own value would be a feedback loop, so each of these rows expects no writes and no touches.

Then come the interactions, using port value 13 as a mid-range start. A click 10 pixels in from the right edge steps up to 14, and one 10 pixels from the left steps down to 12. A drag after pressing on the right moves one `lfoSyncDragStep` further right for 15, then back for 13. The written sequence must reflect each step. A press on the left followed by a jump of three drag steps must write just 12 then 9. That checks the drag computes its target from the distance and does not emit one write per step.

The ends must hold. At 17 a right click writes nothing, and at 0 a left click writes nothing. At 0 a right click does write 1. When no value changes, no grab and release may be sent either. Otherwise each interaction must be wrapped in exactly one grab before the first write and one release after the last. That is what the touch check pins down, using the count of writes as the release index.

Finally, the screen must agree with the setting. The display strip must show the expected frame. The LFO rate knob must show its normal frame at FREE and the greyed `lfoRateKnobSynced` strip otherwise. Checking both in one expectation tied to `step.shown` keeps the table short and makes a failure report which setting was wrong. Pointer coordinates are multiplied by the scale so the same table runs at 1x and 2x.